The plan cursors, such as the working plan's edit position and its edit-index twin, are globals that any file can move, so nobody can tell who is meant to move them. Each cursor should have one owner that moves it, and every other file should only read it. That keeps cursor moves from coming out of places they should not.

Today route_plan.cpp defines working_cursor_index and working_edit_index as mutable PlanCursor globals, and the header exports them as writable. Code anywhere moves them: the GNS pages call working_cursor_index.move_to, and so do tests. I'm giving each cursor a single owner. working_edit_index becomes a const reference to working_edit_cursor, which lives with the edit path (plan_cursors.h). working_cursor_index becomes a const view, and the GNS's working_cursor (gns_cursors.h) moves it. The constraint cursor already follows this pattern with vertical_target_cursor, so I'm copying it rather than inventing something like friend access or setter functions.

After that, every writer has to switch names. In this test file, the setup that places the edit index at 7 before choosing the STAR now moves working_edit_cursor and includes plan_cursors.h. The test's expectations stay as they are. It should still show that the edit index survives the STAR replacement, which proves the const view tracks the owned cursor. Any other call that moves working_edit_index will stop compiling, and that is exactly how I'll find the remaining writers.